The printed paper prototype report can disagree with the figures the window shows for the same design. Today the report works out its own texts for time to 15, top speed, distance, masses, revolutions, torque, chamber width, cored layers and centroid. The window shows these from its own figure sheet. A printed design review should print exactly what the user sees on screen, so the two must come from one source.

Today reportTextsOf takes the VirtualPrototype and builds its own texts from it. It calls chamberFieldTexts, massFieldTexts and prototypeDetailsOf itself, and reads spring.revolutionsText(), maxRealTorqueText() and the dynamic result directly. The window shows the figure sheet from figuresOf, so the two paths format the same figures separately and can drift apart. My plan is to make the report read a FigureSheet and take the skid flag as a separate argument. For that the sheet also has to carry the details-window record and the spring length text. Once those live on the sheet, the window's details() can read them from it too, so the details window and the report share one computation. paperPrototypeOf then passes figuresOf(vp) along with the advisory's Skid.Shown.

The test drives the window: it picks AWD and runs the whole race so every panel is filled. It then builds the paper prototype from the session's design, materials and design list text. For ten of the printed figures it compares the report text with the matching line edit, by name: TimeEF, TopSpeedEF, ProjectedMassEF, CaseWidthEF, TrueCentroidEF and the rest. A mismatch reports which field failed.